The note in the recipe window's report, which explains that the shown values are not the ones checked, is one long sentence. It reads badly in the report area. It should be two short lines: what is shown, then which recipe is checked below.

Today CheckedRecipeNote builds one long line. When no recipe is active (nActiveId < 0), it returns a fixed sentence. Otherwise it picks a clause for the case: a new unsaved recipe (nShownId < 0), a different recipe than the active one, or changes not saved. It then appends ": the check below compares the active recipe %d as stored with the PLC." When the shown values are the stored active recipe, it returns an empty string. That case stays as it is. The text is long and runs on, and in the report it probably wraps awkwardly.

I keep the branching and only reword. Each case gets a short first sentence, and the second part goes on its own line, joined with "\n". It reads "Checked below: the active recipe %d as stored." The no-active case also becomes two lines. I am not adding wrapping logic in the dialog, because the string itself should carry the break. The header comment needs to say it now returns two short lines. The record-window test searches for the old phrase, so it should match the new second line with the active recipe number in it. That way it pins down both the wording and that the right recipe is named.